Administrator actions leave no record today. When someone approves or deletes an item, changes the admin password or changes the security code, nothing is kept that says what was done, when, to which item, or from which client. Operators want a durable audit of these actions, written together with the action itself, so that a change is never stored without its record and a record never describes a change that did not happen. Clients should be named by their address the same way the request log names them. No secret, such as a password or a code, may go into the audit.

Right now CatalogService::authorised sends the admin operations to changePassword, changeSecurityCode and moderate, and each of those takes only the value from the query string, plus the operation for moderate. They call catalog().setPassword, setSecurityCode, approve and remove, and nothing about the request gets past that point. So the store has no way of knowing who asked for a change, which means the audit cannot be written there without adding the client to those calls.

The store side brings in a Catalog::Actor that carries the client address. approve and remove write their audit row in the same transaction as the change, and writeSettings does the same for the password and code changes. I want the audit row to be part of the action's own transaction. I don't want the service to write it afterwards as a separate step, because that leaves a window where the change is committed but the record fails, or the reverse. Since the transaction lives inside Catalog, the service only has to pass down who the actor is. So changePassword, changeSecurityCode and moderate each take a const Catalog::Actor &, and authorised builds that actor from the request. The header declarations need the same signature change.

Building the actor takes some care. A server listening on a dual-stack socket sees an IPv4 client as an IPv4-mapped IPv6 address. If I stored request.peer.toString() as it comes, the audit would show the mapped form, and that would not line up with how the log names the same client. Searching for one client across both would then miss rows. A small helper, actorOf, fixes this: it calls toIPv4Address with the ok flag, and when the conversion works it turns the quint32 back into a plain QHostAddress. Otherwise it keeps the peer unchanged. Real IPv6 addresses don't convert, so they pass through as they are. I keep actorOf in the file's anonymous namespace next to now() and pageKey, since nothing outside this service needs it.

The actor is built only in the branches that change something. CheckPassword, the list operations and ReadSecurityCode don't write anything, so they get no actor. The validation order stays as it is: a bad value, or an id that isDigits rejects, returns BadValue before the store is called. That means rejected input never produces an audit row. That looks right to me, because the audit describes actions, not attempts. In moderate, the removal of the file on a successful delete stays as it is, outside the transaction. The audit records the row change, not what happens to the file.

For tests, I want to pin down a few things. An IPv4 client connecting over an IPv6 socket should be recorded as a plain dotted address, and an IPv6 client should keep its own form. Approve and delete should each leave one row with the matching action, item id and result, and this should cover the already-done and no-such-item cases too. Password and security-code changes should record the action and the client, and neither value should show up in any column. A store failure should leave neither the change nor its audit row behind. Requests rejected as BadValue should leave the audit empty.